A downloaded rig-control library with an intact first part but a damaged body passes today's check. The program then loads it, and the loader crashes inside the program at every start, before any window opens. A sound shared library that is not a rig-control library is also accepted, and so is a downloaded library that has been changed since it was downloaded. Each of these should be refused and set aside as rejected, with a message saying why. The program should fall back to its own bridge and keep starting normally.

Today the library-location test writes two broken files over the downloaded copy: the first half of the real bridge and a short shell script. For each one it expects `RigControl::libraryPath()` to fall back before `rejectBrokenDownload()` is called. After the call it expects the download to be gone and a `.rejected` file in its place. Both of these files fail a cheap look at the file head. A file whose head is sound but whose body is garbage gets past that kind of check. From there the loader itself faults, and it faults in our own process. No check that only reads the file can promise to catch that.

So the real test has to be loading the candidate somewhere that may die. There is already a checker program, reached through `RigControl::checkerPath()`, and the deeper verdict probably belongs to it, run from `rejectBrokenDownload()`. That is why I reorder the test: rejection runs first, and only then does `libraryPath()` have to report the fallback. I would rather not make `libraryPath()` start a process each time it is asked. The same loading step can also catch a well-formed library that lacks the rig-control entry points. I take the system zlib at its multiarch path as that case. It is only appended when the file can be read, because other systems may not have it there.

The damaged body is built by overwriting every byte from offset 4096 onward with values from a `QRandomGenerator` seeded with 7. The head stays intact, and the bytes are the same on every run, so a failure can be reproduced. Each case starts with a remove so the file is new. This mirrors how a download's rename leaves the already-loaded pages alone, so the process under test keeps its mapping.

Besides the content check, a download's SHA-256 should be remembered next to the file. If the file changes later, it is refused with a message that it changed since it was downloaded. `LibraryCheck::recordSha256` and `recordedHashPath` carry this. In `initTestCase` I record the hash, confirm that the untouched file is accepted, append one byte, and check the message text. I also check that the record file is removed together with the rejection, so a stale hash does not sit beside a later download. Afterwards I copy the bridge back into place. `QFile::copy` refuses an existing destination, so this copy also confirms that the changed file was moved aside.

Other tests move with this. The settings-dialog download test now serves the program's real bridge, found beside the checker, as the good library. It also refuses the partial library even when its checksum matches. The single-instance test writes a damaged bridge into the data folder, starts the program, and expects the `.rejected` file. It also expects the program to still be running, and to end normally when terminated.